The extinction analysis run ends without any word when the logistic parameter a or b box is empty, when the initial-state box is empty, or when a fixed extinction value lies outside 0 to 1. The user sees nothing happen and cannot tell what is wrong. Each of these cases should stop with a message that names the box or the problem. Separately, closing the window during a long run should end the run promptly and quietly. Today the population grouping and the classification steps run to completion before the closed window is noticed.

Right now EradPrepare returns RunStatus::Stop("") for four cases: an empty a or b box (both checked together), an empty initial box, and a fixed extinction below 0 or above 1. Elsewhere an empty message means a silent stop, so these cases simply do nothing from the user's side. I want each case to carry its own text. So I split the a/b check into two checks, and the existing order stays the same: a, then b, then keep defaulted to "3", then initial. The tests already depend on that order. When initial is empty, keep has already become "3" and repetitions is still empty. For the range check, the bounds stay strict comparisons, so 0 and 1 are still accepted. The texts belong beside the declaration in the header, as kEmptyParameterMessageA/B and kEmptyInitialMessage. kFixedExtinctionRangeMessage lives in the habitat header, probably because other code reuses it.

The header comment says an empty box "ends the run silently" and that an out-of-range fixed value ends silently. It has to change to say a message names the box and the value is refused. The test table in BoxesInOrder expects "" for these rows, and the ExtinctionModes rows are named "ends silently". Both need the new messages. I also add an "empty b" case, so the split check is tested.

For closing the window, EradRun calls GroupPopulations and then the classification call and keeps going either way. Other routines now check feedback.stopRequested(), for example HabitatDistances per row, and those stops use an empty message. Even so, a stop inside grouping may only show up through the feedback. After each of these two steps I check stopRequested and return stop({}), so no extended data set is produced and no message is shown, as the updated EradRun comment describes. A test should pin that a stop requested during grouping yields an outcome with an empty message and no extended data.